The orvane CLI's render command cannot restore a plugin's saved state from an FXB bank or FXP preset before rendering. It also cannot write the resulting state back out. Users want both, in either file format, so they can reproduce a patch exactly and capture tweaks made through the command line.

Today the render usage in kUsage offers `--program P` and repeated `--param INDEX=VALUE` to set up the plugin. That covers a program index and individual parameters, but not a full chunk or preset state of the kind VST hosts keep in .fxb and .fxp files. The usage text has to list the two new options next to `--midi-out`, and the render argument parser has to accept them. That parser probably lives elsewhere in this file. I also need FXB/FXP read and write code, which still needs a check for whether a helper already exists.

On ordering, loading should probably happen before `--program` and `--param` are applied, so explicit overrides win. Saving should probably happen after rendering, so the captured state matches what was rendered. I should choose bank or program format from the file extension or the file's magic bytes, and fail with a clear error on a missing file or an unknown format. Tests should cover a save/load round trip in both formats, the load-then-param override order, and rejection of bad files.